The compile benchmarks do not measure what a user experiences. Today the benchmark builds a net once and times repeated compileNet calls, so the first iteration is a first compile and every later one is a recompile of the same net. Opening a file, which is a first compile of a freshly built net, is never measured on its own. Edits that lead to a recompile of a net compiled before are not isolated cleanly either. I want both cases benchmarked separately across the same sizes and shapes, with the same per-object counters. Compile is being changed to keep its scratch storage between runs, and each case needs its own number so that change can be judged.

Right now compileBenchmark builds a CNet with bench::buildShape, then loops compileNet inside the timed loop. It reports "objects" and "ns/object" as counters. The first iteration pays for whatever a first compile allocates, and the rest reuse the same net. Compile is moving its tables and scratch vectors into a workspace that the net keeps from one compile to the next. Small heap structures, the ordered bit set's levels and the pool's free-word search, are also being made to reuse or skip work. With that, a first compile and a recompile will cost quite different amounts, and averaging them together hides both numbers.

So I split the benchmark in two. compileBenchmark does one untimed compileNet before the loop, so every timed iteration is a recompile, which is the case after an edit. A new firstCompileBenchmark builds a fresh net in each iteration with timing paused, resumes timing for compileNet only, then pauses again to record the object count and destroy the net. Destroying the net now frees the workspace, and that teardown must not count as compile time. I hold the net in a unique_ptr so I can reset it inside the paused window, instead of letting it go out of scope while the timer runs. I considered just reporting the first iteration's time, but Google Benchmark gives no clean per-iteration timing. Pause and resume cost something per iteration, but at these sizes, from 1000 to 1000000 objects, compile time should dominate.

The counter code is the same for both cases, so I pull it into objectCounters, taking the net. The first-compile variant no longer has a live net after the loop, so it keeps the last object count and writes the same two counters inline. I probably could call a shared helper taking a count, but keeping objectCounters net-based matches the existing call. I register BM_FirstCompilePipeline and BM_FirstCompileLattice with compileSizes. Pipeline and lattice should be enough to show the first-compile cost without doubling the run time for ring and fork-join. This needs <memory> included for make_unique.

What the numbers should show: the recompile benchmarks should show the benefit of the reused workspace, and the first-compile ones should stay roughly where the old blended figure started. "objects" must match between the two variants for the same shape and size. That is a quick sanity check that buildShape produces nets of the same size in both variants.